The unit tests for number parsing, range rows and the PSD report are not laid out the way the project's formatter lays them out. Anonymous structs open their brace on the same line, and several initializer lists are wrapped by hand. The sibling test files have the same problem. As a result, running the formatter over the tests rewrites them, and any real edit gets buried in layout noise. I want these tests to match the formatter's output exactly, so that later changes show only what they mean. Every test must keep checking exactly the same values.

Today the file is hand-formatted. The case tables in NumberText.NonFiniteAndUnconvertedFieldsReadAsZero and RangeCodeRows.RefusesRowsThatDoNotFit declare `const struct {` with the brace on the same line. The number cases are listed one per line. The expected list in PsdReport.PeakBlocksNameTheKindAndShowMicrometres is packed several strings per line in a way that follows the peak blocks visually. The expected QStringList in PsdReport.RangeLinesWithAndWithoutFractions breaks after the second string. None of this is wrong for the compiler, but the formatter disagrees with all of it. So the file never survives a formatting run unchanged.

The cause is just that the file was written before, or without, running the formatter. The same pattern appears in the neighbouring test sources: struct braces, the template line on `child`, the long `start` declaration, and wrapped string lists. So the fix is to run the formatter across the test tree rather than tidy one file by hand. The sibling files change in the same pass.

I considered keeping the hand layout, which is arguably more readable for the peak blocks because each peak starts on its own line. I could protect it with formatter-off markers. But that spreads exceptions through the tests and defeats the point of having one mechanical style. Accepting the formatter's output everywhere is simpler, and it makes future diffs predictable. The cost is real. The number cases become a column-aligned grid of four per row. The peak expectation becomes one string per line, which loses the visual grouping, although the "Peak N" entries and the empty-string separators still make the blocks easy to find.

The edge cases here are about not changing meaning while reflowing. In the number table I need every triple to keep its exact text and its float and double values. That includes "nan", "inf", "-inf", the "1e39" case that is zero as float but 1e39 as double, "1e400", "bad" and the empty string. In the peak list the order and the paired empty strings after each block must stay identical, since the test compares whole lists. Peak 3 in particular has no "Peak mode" line and has to stay that way. The range expectation must still read "Range: [20,25.5] um 1.23457 %" as its last element. A reformat that accidentally merges adjacent string literals would silently change a list's length. So I want to check that commas survive between every pair.

Nothing outside layout should move in this file: no includes, no helpers, no assertions. In the other test files the same pass probably touches only layout too. The ranges-editor test is an exception I will look at separately, since it switches to a shared signature helper and drops the fixed-size checks. That change is not formatting and deserves its own scrutiny rather than riding along unexamined.

For verification, the tests themselves are the pin. Every test in this file should build and pass exactly as before, with the same number of cases in each table. A second formatter run over the file should produce no changes. That is the property I actually want to hold from now on.